Carrier pictographs (the emoji that the mobile carriers map into the Private Use Area) show in the editor as blank boxes, because no installed font has glyphs for them. Someone writing mobile pages cannot see which pictograph they typed without opening the preview. The editor should show each such character as its picture, sized to the line height, in the place of the box. Selection highlighting, and the caret sitting just left of the character, must stay visible. Characters in that range that are not known pictographs should look as they do today.

Right now `RichTextBox::paintEvent` calls `drawVisibleBlocks()` to bring the blocks on screen up to date with their colour formats, and then lets `QPlainTextEdit` paint. A character in the 0xE000–0xE7FF range goes through the font like any other, and since no font covers the carrier set it comes out as a blank box. The table of pictographs, with their PUA code points, and the image path for each, probably already lives in `Pictographs`, which the IME form uses for its list. So the pictures are on disk. The editor just never looks them up.

I'll leave the text layout untouched and paint on top, after the base class paints, clipped to the event rect. Swapping in a custom glyph or an object format would change the document and its positions, and colouring and file saving depend on those. Painting over the box keeps the text exactly as it is. For each visible block, stopping once a block's top is below the area, I scan for code points in the range, ask `Pictographs::byPua`, and find the cell with `lineForTextPosition` and `cursorToX` at i and i+1. I fill the cell with Base, or with Highlight when the position falls in the cursor's selection, so the box under it disappears. Then I draw the pixmap as a square of side min(width+1, height), centred. The cell starts one pixel in from the character's left edge, so the caret drawn there isn't covered.

The edge cases. An unknown code point or a missing image file (a null pixmap) is skipped and keeps the plain box. An invalid line is skipped too. Wrapped lines work because I use the line's own y and x. Loading a QPixmap on every paint would be wasteful, so a function-local static `QHash` keyed by the PUA value caches each picture, including null results, so a missing file isn't retried. The images resolve relative to `QCoreApplication::applicationDirPath()`.

I need a declaration of `drawPictographs` in the header, plus the Pictographs, QHash and QPainter includes. A test should check three things. A pictograph in the text gets a picture drawn over its cell, and that follows selection colour. An unknown PUA code point is left alone. The caret column at the character's left edge is not painted over.